The file benchmark measures Save's speed and peak memory only in the usual case. A library file can also have a second name, a hard link. In that case Save has to write in place instead of replacing the file, and the content is built in memory first. Nobody measures what that path costs in time or memory, so a regression there would go unnoticed. I want the benchmark to also time Save on a file that has a second name, record its peak memory, and print these next to the ordinary Save figures for each object count.

Right now Zmierz_pliki times app.Zachowaj() through Zmierz, then calls Zeruj_szczyt and one more Save. That gives szczyt_zapisu_mb as growth over przed. It then spawns a fresh process for the open peak. main prints the per-size table and the 100k to 1M growth line. No run covers Save when the target file has another name. That path probably makes Save write over the existing file's contents rather than rename a new file into place, since a rename would split the two names. The table heading I plan to print says the content is built in memory there, so its peak memory is the figure that matters most.

I'll reuse the same measuring pattern instead of writing a separate harness. After the normal save peak, I create a hard link "druga_nazwa.txt" to "proba1.txt" with std::filesystem::create_hard_link. Then I time Zachowaj the same number of trials and take the peak with Zeruj_szczyt/Szczyt_pamieci against the same przed baseline. Finally I remove the link. Two new Wynik fields, zapis_w_miejscu and szczyt_w_miejscu_mb, hold the results. The link has to be removed before the open measurement and the addition timings, so those still see a file with a single name. One thing to check: create_hard_link throws if the link already exists, say after an earlier aborted run, and on filesystems without hard links. I leave that as an exception, which is acceptable for a benchmark.

For output, I add a second table after the main loop. It shows objects, ordinary save peak, in-place time, the ratio of in-place time to zwykly_zapis, and the in-place peak, printed after the loop instead of widening the per-size line. The in-place peak should stay roughly proportional to w.mb. The ratio shows how much slower the in-place path is.